The room's tap handling is a pile of member functions on Room, and each one takes a different mix of App, Game and Pet. Many of them rebuild a RoomFrame just to call a helper that already works on frames. This bloats Room's public interface and makes the handlers hard to read or test on their own. I want the tap dispatch, the farm click path and the care-bar actions to work directly on the per-frame context and the room's state, outside the class. What the player sees must not change: every tap hits the same targets, in the same order, with the same sounds and effects.

Right now Room::dispatchTap gets App, Game and Pet and fans out to about fifteen member handlers: tapPoop, tapStable, tapChests, tapMoles, tapStreet, tapSceneryDoor, tapCryingPet, tapAnimalTag, tapAnimals, tapToys, tapCrops, tapPet, tapEgg, plus toyHit and toyAnswer. Several of these only build frame(app, game, pet) to hand off to free functions such as openChest, tapMoleScene, openAnimalCard, clickDrop and clickRats. tapStable goes further and builds its frame from store::game() to reach enterRoom and goTo. farmClick, collectHerd and handFeed are members too, and so are the care-bar pieces drawActionBar, runAction, answer and doCuddle. All of them are declared in the Room class body next to canPlay and consumeTap, which are static members.

The reason for the mess is history. These grew as methods because they touch Room state like walk, animals, hand and activity. The newer code, though, already passes a RoomFrame plus Room&, so the handlers end up switching back and forth between the two styles. I'll make each handler a free function that takes const RoomFrame& and Room&, and pull app, game and pet out of the frame at the top. I'll declare them in their own headers, room_taps.h and room_farm.h, and drop the declarations from the class. One option would be to keep them as members and just pass the frame through. But that leaves Room's interface as large as it is now, and the call sites would still be passing *this into free helpers.

Where a handler only needs a slice of the room, I'll pass only that slice. tapStreet needs just Animals, tapSceneryDoor needs Doors, CareBar and Handling, and tapEgg needs PetSigns. That way the signature says what each one can change. Room's own methods get called through the reference. doorAt, burst, syncCritters, findRoom, ballFree, rngIndex, critterSound, startActivity, ripeAt, clickBed and clickBush all become room.X. canPlay becomes app::canPlay. hobbyOk and roomName stay static and get qualified with Room::. For tapStable I'll use the room.enterRoom(app, -1) and room.goTo(app, "pony_stable", 0) forms rather than building a frame by hand.

The dispatch order has to stay exactly as it is: doors first, then poop, bowl, stable, chests, moles, street, parcel and family. After that come the scenery doors, the crying pet, the watering can, the animal tag, drops, animals, toys, crops, rats, the pet, furniture and last the egg. The two syncCritters calls stay where they are. The bowl, parcel, family and furniture handlers are among the ones that built their own frame before. I'll keep building a fresh frame for them instead of reusing the incoming one. I'm not sure it's safe to share it, so I'd rather not change that quietly. clickRats and tapPet can now sit one after the other, since neither needs its own frame. A few handlers still read store::game() directly, namely tapStable, tapStreet, tapSceneryDoor, tapCryingPet, toyAnswer, tapCrops, tapPet and tapEgg. I'll leave those reads as they are.

Other things have to change along with this. The caller of dispatchTap needs to pass a frame and the room. room_farm.cpp has to rename its local `room` string to `here` so it doesn't shadow the parameter. drawActionBar and runAction move the same way, and their answer and doCuddle calls need the new signatures. Any remaining callers of the removed members still need a look.

For tests, the most useful thing is to pin down the dispatch order and how taps get consumed. A tap on a door zone should return early. Tapping a poop should remove that one entry and erase the room's key once the list is empty. The stable door in "field" should set stableReturn and go to pony_stable. A ball with a hoop present should set shootNext. A toy tap for a too-young or too-old pet should give the hobby message. And a tap on the egg should only fire in petRoom at the egg stage.